When a file recorder cannot write its file, its label turns red, but nothing says why. The user has to guess whether the disk is full, the rows came too fast, or something else is wrong. When the pointer rests on a failed recorder's label, it should show the full label text and, on the next line, the reason.

Two recorders that end up at the same file, because both keep the default name or one reaches it through a link, should not both write into it. The first should keep the file. The second should turn red, say the file is in use, and have its rows counted as lost.

The answer to the question about writing a file outside the folder should apply to the file it was asked about. It should not apply to whatever file later appears under the same name.

Today a failing recorder sets FileFailed, paints FileLabel red and counts a RecordLoss. The existing tests for a refresh queue that overflows and for a full disk check that, but not why. The label does not carry the reason, so the cause is lost at the moment the failure is detected. I want the recorder to keep the reason with the failure and put it in the label's tooltip as the label's full text, a newline, and the reason. That is the same "file, newline, why" shape the picture instrument and the sheet background use for a picture that cannot be shown, so all three look alike.

Reasons come from two places. For a system error, the text is the system's own message: a full disk gives qt_error_string(EFBIG). For the recorder's own conditions, the text is a translatable string, such as the one for a queue that filled while rows waited for the refresh. I extend the two existing tests to check the tooltip rather than writing new tests for the same paths.

The second problem is two recorders sharing a file. Comparing the names as typed does not work, because "record.dat" and a link "l" pointing at it are different strings for the same file. I want the check made against the file actually opened, probably by its identity on disk and not a canonical path string, so a hard link is caught too. The first recorder to open at run start keeps the file. The second takes nothing: FileOpen stays false, FileFailed is set, its label shows the failed colour, and the tooltip carries an "in use" reason. Its rows are dropped and counted, so RecordLoss is exactly 1 for its single row. The file holds only the first recorder's header and row.

The test loops over both the default name and the link, and resets both recorders and the loss count each time. This checks that a second run does not inherit the first run's claim on the file. I need to confirm that whatever registers the file is released at the end of the run, or the second iteration would fail for the wrong reason.

The third problem is the yes to the outside-folder question. If the approval is remembered against the name, then moving the approved file away and putting another file behind the same link would let the recorder append to, or after a reset empty, a file the user never approved. The approval should be tied to the file itself. Two runs on the approved file ask only once. After a.dat is moved to moved.dat and a new a.dat is written, the next run asks again. A no leaves "another" untouched, both when appending and after Reset, which would otherwise truncate. That makes three questions in total. The moved file keeps both earlier runs, each with its header.

The tests should pin down four things: the exact tooltip strings, including the system message; which recorder gets the file and what the file contains; the loss count for the shut-out recorder; and the number of questions asked as the file behind the link changes. The message strings themselves, and the helper that sets up a kept file outside the folder, still need a look to be sure they exist under the names the tests use.